When the pinyin command reads text by words, a problem that only shows up during the conversion itself is missed. The command then prints a possibly incomplete reading and reports success. It should fail with the "cannot read by words:" message instead of writing that output.

Today RunPinYin, under the "words" option, asks pinyin::WordReadingProblem() first. If that is empty, it calls pinyin::ChineseWordsToPinYin(*text) and writes the result. The check happens before any conversion. Some data is probably loaded lazily, such as rare-character readings taken from Unihan on first need. A failure there is not known yet when the check runs, so the command writes whatever the conversion produced and exits normally.

I want to convert first and only then ask for the problem, so a failure during the read is still caught before anything is written. I keep one cheap check beforehand: if a problem is already known, I skip the conversion and leave the result empty, which avoids wasted work. The error path and message stay the same. It still needs a look whether WordReadingProblem() really reports failures that happen during conversion. A test should make the on-demand data fail. It should then check that words mode exits with failure, prints the "cannot read by words:" message and writes no result.